There is no way to get a picture of what the demo shows at a given moment without watching it run. I want a headless `--dump-frame SECONDS FILE.png` option that writes that frame as a PNG. Stateful scenes should look the same as in a real run, so they can be checked and compared.

Today `displayFrame` draws the current part with `renderPartAt(t, delta)` and then goes straight to `app->services.present()`. Nothing outside the sequencer can act on the finished frame before it is presented. Jumping the clock straight to the wanted second is also not enough. Some scenes carry state built up frame by frame, so a lone frame would look wrong. The dump has to play the scene from where its part begins.

So I add two things to the sequencer. The first is `partStartFor(t)`, which walks `partList()` adding up durations and returns the start of the part whose window holds t. The test is strict, `t < sum + duration`, so a time exactly on a boundary belongs to the next part. Past the end it returns the last part's start. It calls `back()`, which assumes the list is never empty; I should check that this holds. The second is a `beforePresent` function pointer in `SequencerState`, called when it is not null, after drawing and before present. With it, the app can read back the back buffer and write the PNG, and the sequencer never needs to know about PNG files or device readback.

The app side needs the command-line parsing, a virtual time source, and a loop that steps frames from the part's start to the target time. Tests should pin down `partStartFor` at 0, exactly on a boundary, in the middle of a part, and past the end. They should also check that the hook runs once per frame, before present, and is skipped when it is null.